The element-source interface used for printing names its two methods getElementRecord and calculateElement. ProjectSession and the other session calls are moving to capitalised names, such as RecalculateElement. The interface, its implementations and every caller should use the matching capitalised names, GetElementRecord and CalculateElement, so the printing path and the session read alike. Behaviour must stay exactly as it is.

IElementSource declares two pure virtuals, getElementRecord and calculateElement. SessionElementSource forwards them to the session methods of the same names. The renderer's element loop calls both. ProjectSession is renaming these printing methods, and recalculate and initElementDefaults with them, to a capitalised form. That leaves the interface out of step with what it wraps. I will rename the interface methods to GetElementRecord and CalculateElement instead of keeping the old names as forwarders, so only one spelling exists.

The catch is that every subclass marks these methods override. Each one has to be renamed in the same step, or it no longer overrides anything and the build fails. In this RTF export test that means ProjectSource and the direct calls on SessionElementSource. Other places need the same rename: the golden-output VectorSource, the benchmark's local Source, the ClickingSource wrapper in the UI test, the renderer loop, and the session tests. The workTrace_ comment should name the new method. I will also search the project for any other IElementSource implementation. No behaviour changes: out-of-range indices still return false, and the failing-index hook in ProjectSource stays. The existing assertions should still pass unchanged. TheSessionLendsItsElements pins the lookups of index 1, the refused lookup of index 2 and calculation at -1, and the match with CalcElement.